When the monitoring tab's "Max SQL" length is set to a value the server refuses, auto-refresh keeps failing and pops an error box on every tick, which floods the user. The error should appear once, when the user makes the choice. Later failing ticks should stay silent, and the status label should say that refresh is impossible, giving the reason. Once the length is valid again, the label should recover.

Today a refused view is probably reported through the dialog sink each time a refresh runs. With the refresh timer active (cbActualiser ticked) and the all-statements view selected, that means one box per tick. I want the first failure, the one caused directly by the user's action, to raise the box. Any repeat of the same failure should go quiet and only return false from refreshNow. I keep the reason visible by writing "actualisation impossible : " followed by the same message into lblInstantane. I prefer this to stopping the timer or unticking the checkbox, because a later valid setting should just work without the user re-enabling anything. Whatever remembers that the error has already been shown probably has to reset when the settings change or a refresh succeeds, so that a new failure is reported again. I still need to check where that state lives.

The test should set seLongueurSQL to 100000, pick ViewAllStatements and click cbActualiser, then expect exactly one error. Two more refreshNow calls must each return false without adding a box. The label must contain the prefix followed by the first error text. After setting the length back to 4096 and refreshing, the label must no longer mention "impossible".